The Form4 options tests are weaker than they look. In the sound/animation data rows, the first two start from the same values and each flips only one option. A dialog that wrote the settings file without looking at how it started could still pass. Each row should begin from a different mix of on and off and end with both options changed, so the written file proves that both checkboxes are read and saved. The test that loads a graphics set with Ok should also cover a successful load and a failed one in a single test function, not as two data rows.

In the options test, the on/off data has five columns. The two first columns are starting values whose names I won't guess here, then soundNachher, animationNachher and the expected file bytes in datei. Today the rows "Sound aus" and "Animation aus" both start from true, true, and each changes only one option. So the file's other line always matches the starting value. If one checkbox's starting state were not put into the form correctly, or if only the changed option were saved, these rows would probably not catch it. The only row that starts from false, false is "beide wieder an".

I want every row to change both options. The first row goes from true, false to false, true and expects "animation_an\r\nsound_aus\r\n". The second goes from false, true to true, false and expects "animation_aus\r\nsound_an\r\n". The row names will say both final states, so a failure names the exact mix. The third row stays as it is. Between them, the rows start from three different mixes and every option moves each time, so both lines of the file depend on the clicks. The expected byte strings do not change; only the starting values and the row names do.

einGewaehltesSetWirdMitOkGeladen is data-driven today, with rows "geladen" and "nicht ladbar". Other test classes are also dropping their _data functions in favour of one function that walks through the cases. I will match that here with a loop over gelingt being true and then false. The risk is leftover state. Each pass sets ladenGelingt, creates the two GIFs, opens the window, chooses Wald.GIF, and then expects haupt->aufrufe to be empty and cfg to hold exactly three lines. So each pass has to begin by calling neu(), which probably builds a fresh main object and window the way the per-row setup does now. I still need to check that it also clears the recorded calls, the created files and the config file. If it doesn't, the second pass would fail on aufrufe or on inhalt(cfg).

One cost of the loop is that a failed QCOMPARE returns from the whole function. A failure in the successful-load pass hides the failed-load pass, and the log no longer names a row. I accept that because the two passes check the same things. The only difference is whether grafikset and the third config line end up as Wald.GIF or standardset.gif.

Both passes should still pin down the same points. The preview shows the chosen set at once, at 96×120 and in its own colour. Nothing is loaded before Ok. After Ok there is exactly one grafiksetLaden call for Wald.GIF, followed by the close calls. The set's name reaches the settings and the config file only when loading succeeds, and otherwise the name of the set still in use stays.